Screenshots taken in the browser's screenshot mode come back with a transparent canvas. When the page's HTML names no colour scheme, the canvas we paint under them is guessed from the screenshot's own pixels. That guess is fragile. A page that asks for dark only in a linked style sheet or under an @media rule can land on the wrong canvas, and a light card on no background can too. The canvas should follow the colour scheme the page's style sheets actually ask for, and be white when they name none, so that shots match what a browser window shows.

Right now `put_on_canvas` takes an optional `ColorScheme`. When it is empty it calls `scheme_shown_by`, which decodes the PNG through ffmpeg as grey plus alpha. That function counts two kinds of pixel. The first is light pixels with partial alpha, which it treats as text edges. The second is dark pixels that are not fully transparent. It picks dark when the light edges outnumber the dark pixels, and light otherwise, including whenever ffmpeg fails. This guesses the scheme from rendered pixels rather than from what the page says. Its own comment admits that style sheets and @media rules may ask for dark. Those are the cases that matter.

The scheme should come from the page's style sheets, and the decision belongs with the caller. The caller knows the URL and language, and it knows whether the picture came from the DevTools capture or from screenshot mode. So `put_on_canvas` should take a plain `ColorScheme` and stop guessing. The pixel heuristic and its anonymous namespace go away. The header drops `<optional>`, and its comment no longer says that pixels choose the canvas.

`capture_screenshots` gains the page's style sheets, which the page fetch reads only when the HTML names no scheme. It resolves the scheme only in screenshot mode, only when the HTML gave none, and only when `png_layout` reports the picture as transparent. Otherwise the canvas never shows, so fetching style sheets would be wasted work. The DevTools path uses `value_or(light)`. The fetch logic for the page request gets factored out so the style-sheet lookup can probably reuse the same headers and limits. That part still needs a look.

The tests should pin down a few cases in screenshot mode: dark asked only in a linked sheet, dark only under @media, no scheme at all giving white, and a page's own background colour kept. The comparison should be against the canvas the DevTools capture of the same page shows.